Today the positions of the readouts on the window's text grid are spread over several places. The entry text, the timing-error counter and the thread-start error each have their row and column written where they are printed. The calculation step prints its own results while it computes them. The README has a table of what appears where, and nothing keeps it in step with the code. I want one authoritative list of every readout's place and colour, checked against the README. I also want the value calculation kept separate from drawing, so each side can be tested alone. What the operator sees on screen should stay the same.

Right now the acquisition cycle draws text directly. `run_live_cycle` moves to row 30, column 50, prints the entry text, and then prints nine blanks that end the line. The blanks erase whatever a longer earlier entry left, and the colours are whatever the previous print left. `check_frame_timing` moves to row 28, column 30 before it tests the interval. On a bad interval it prints "Time Error= ", the count and three blanks. On a good one it prints seventeen blanks. `derive_and_compose` hands the surface into `derive_cycle_values`, so that function both computes and prints. The supervisor-thread starter hard-codes row 27, column 30 for "ThreadCreate Error= ". Each place owns its own coordinates, and the README table can only be matched against them by eye.

I'll gather every place into one table, `readout_table`, in the same order as the README table. Each entry holds a row, a column, an optional colour (none means keep the current colours) and its README wording. A unit test will rebuild the README rows from this table and compare them with the file. Callers will then use small printing functions such as `print_entry_text`, `print_timing_errors`, `print_thread_start_error` and `print_cycle_readouts`. `derive_cycle_values` stops taking a surface and returns its results instead. I prefer this to just moving the constants into a shared header, because the printing behaviour (blank padding, ending the line, colour handling) should live beside the places, not be repeated at each caller.

There are edge cases. The good-interval branch now calls `print_timing_errors` with the count already reset to 0. That function has to clear the row as the seventeen blanks did, and I need to confirm it does. The entry text still needs trailing blanks so that a shorter entry covers a longer one. The timing and entry readouts keep the existing colours, so their table entries carry no colour. A readout the calculation did not produce must leave its place untouched. The crossing point must print unrounded.

The benchmark and the status-panel test include the old header, so they have to move to the new one. The benchmark must also use the new `derive_cycle_values` signature. The tests should record the screen calls and compare the position, colour and text sequence for a full set of readouts. They should check that an empty set makes no calls, and that the table matches the README.